The direct scattering rotation, rotateDirection taking the cosines and sines of the deflection and azimuth, is the body of every volume scattering in the photon loops. Today it is an out-of-line function in the .cpp file. Every call therefore pays a full call and a square root for the norm check, and it runs the pole tests before it reaches the common case. It should be cheap enough for the hot loop to absorb. It must still give the same results to rounding, and it must report non-unit directions at exactly the same lengths as getAnglesFromDirectionVector does.

Right now the four-argument rotateDirection lives in this source file. First it calls the file-local checkNorm, which computes norm(v) and prints "norm of the direction vector is not 1.0" when |norm − 1| ≥ kTolerance (1e-7). Then it rebuilds ct0, st0, cp0 and sp0 by walking through the cases in order: within tolerance of z = +1, within tolerance of z = −1, |z| < 1, and the fallback. Last, it combines them with the deflection. Because the function sits in another translation unit, the compiler cannot inline it into the templated scatter loop, and the branch order also puts the rare pole cases ahead of the common one.

My plan is to move the body into the header as an inline function. The tolerance and the norm check then need to be visible from the header, so I am adding a detail namespace there that holds kDirectionTolerance and a checkNorm declaration. In this file, kTolerance becomes an alias for detail::kDirectionTolerance, so it cannot drift from the header's value. checkNorm stays defined here, out of the anonymous namespace and as detail::checkNorm, so the console dependency stays out of the header. getAnglesFromDirectionVector now calls detail::checkNorm. The other overload, rotateDirection(direction, theta, phi), stays here unchanged.

Inside the inline body, two cheaper tests decide the common cases. The first handles the norm. I compare |v·v − 1| against 1.9e-7. Any vector inside that bound has |norm − 1| below about 0.95e-7, which is safely under the tolerance, so the check cannot fire for it. Any vector outside the bound goes through the full checkNorm, marked unlikely. That keeps the message at exactly the same lengths as before. The second test handles the pole cases. If |z| < 0.9999998, the direction is certainly in the general branch, because it is more than 1e-7 away from both poles. Otherwise I fall back to the original tests in their original order. The branch values themselves are unchanged. I considered simply dropping the norm check in the hot path, but the header comment promises the message matches the angle path, and existing tests capture it.

The edge cases are the boundaries of the new shortcuts. For the norm, lengths just below and just above 1 ± 1e-7 must behave the same, on both sides of the 0.95e-7 bound. For the poles, |z| gaps of 1.99e-7, 2e-7 and 2.01e-7 sit around the new 0.9999998 cutoff, and gaps near 1e-7 sit around the tolerance. There is also the pole case where rho is 0, which keeps cp0 = 1 and sp0 = 0. The header also needs <cmath> for fabs and sqrt.

For tests, I am extending the existing agreement test's gap list with 1.99e-7 and 2.01e-7, so the new cutoff is covered. I am also adding a test that scales a unit vector by 1 ± offset, for offsets spanning 0.9e-7 through 1.01e-7 and beyond. It checks that rotateDirection's console messages equal getAnglesFromDirectionVector's, and that a message appears exactly when |length − 1| ≥ 1e-7.